The background file writer's thread is woken for every small queued file or block, and each wake-up costs system calls. The buffer handed back to the caller may be smaller than the one given, so callers regrow it and fault in fresh memory. Queued data should also use less memory.

Today, Queue waits until the job fits under MaxPendingBytes (8 MiB), pushes it, and unconditionally notifies FWork, so an idle Run thread wakes once per job. It also returns FSpare.back() whatever its capacity, and only MaxSpare = 4 buffers are kept. I want to record in a new FIdle flag, set under the lock, when the thread is parked in its wait. Queue then wakes it only once enough bytes or jobs pile up (WakeBytes, WakeJobs). A busy thread needs no notify because Run only waits when FJobs is empty. Two paths must now notify explicitly or they hang. The first is Queue, when it has to block for room, which it can only do when the queue is not empty. The second is Drain, since jobs below the thresholds would otherwise sit forever. The stop path in the destructor probably notifies already, but that still needs a look.

For buffers, I want to hand back the smallest spare whose capacity is at least what the caller gave. That way large buffers stay for the callers that need them, and no spare is returned when none fits. I also want to raise MaxSpare to 16 and cut MaxPendingBytes to 2 MiB. TBufferedOutput must reserve room for a read block on top of FlushSize, so that its returned buffer qualifies. Tests should pin down three things. Drain finishes with only a few small jobs queued. A producer blocked on the limit still makes progress. The buffer that comes back is either empty of storage or at least as large as the one given.